When a student opens the serial terminal and the logic analyser alongside the components, the two sit side by side along the bottom. On a 1366x768 screen the window grows past the screen and cuts off the status line and the terminal's Send button. These instrument docks should instead sit with the window's other tool docks below the components, tabbed, so the window never outgrows the screen.

Right now InstrumentHub places its docks itself. The analyser in the constructor and each TerminalDock created in attach() both go straight into Qt::BottomDockWidgetArea through window_->addDockWidget. Since the hub never asks MainWindow where a tool dock belongs, these docks end up next to each other rather than tabbed with the output, and that widens the window. I could hard-code tabifyDockWidget calls in the hub, but the hub doesn't know which dock to tab with. So I'll let the window decide: the constructor takes an optional callable that places a new dock. When the callable is empty, it falls back to the old bottom-area call, so other callers keep their current placement.

MainWindow passes a lambda that calls addToolDock. The room calculation in DockClient also needs to reserve tab-bar height once two non-floating tool docks exist. The layout test should open terminal 0 and the analyser, then check two things: the frame still fits the screen, and the analyser is tabified with something.